The cursor position packed into a mouse-button lParam assumes a 64-bit intptr_t, and a static_assert enforces that, so a 32-bit build such as a browser's WebAssembly cannot compile. Positions should pack into 32 bits the way Windows packs a point, and a far-off position must never read back as CursorOutside.

Today CursorParam puts x in the low 32 bits and y in the high 32 bits of intptr_t. A static_assert demands an 8-byte intptr_t. On a 32-bit target the high half does not exist. I will switch to the Windows layout: x in bits 0–15 and y in bits 16–31, each a signed 16-bit value. CursorFromParam then sign-extends each half from int16_t.

The catch is range. A window that is much wider than it is high can map a cursor on the bar far outside the frame, past 16 bits. I clamp each half to ±32767 rather than letting it wrap. I leave -32768 out on purpose. CursorOutside stays INTPTR_MIN, and the pair x = 0, y = -32768 would pack to that value on a 32-bit build, so no real position should be able to produce it.

The existing test gets a case with values out of range: (40000, -50000). It must decode to (32767, -32767), and it must not be reported as outside.